The existing meta-object test only counts how many bound "on_" slots exist (27). It does not check which methods are declared or in what order. A reordering, rename or dropped overload of a signal or slot could pass unnoticed. The test should pin down the declared method layout.

Right now the test walks the methods from methodOffset() to methodCount() and counts names starting with "on_", expecting 27. That guards the auto-connected slots in a loose way. It says nothing about the signal, the non-"on_" slots, the two setSynchronized overloads, or the total. A regression in the generated meta-object that shuffles or loses methods would slip through as long as the prefix count holds. I want to check exact signatures at fixed positions relative to methodOffset(): the signal at 0, then slots in declaration order. The points I pick are SetFxIDText, SaveMenu_slot(int), allButtonSlot_SW(int), on_comboBox_Mode_currentIndexChanged(int), both setSynchronized overloads at 40 and 44, and on_toolButton_LoadMode_clicked last at 45. I also want the total own-method count fixed at 46.

I compare methodSignature() strings rather than just name(), so the overloads with 7 and 3 ints stay distinct. A small lambda keeps the index arithmetic in one place. I sample positions instead of listing all 46 so the test stays readable while still anchoring the start, the middle, the overloads and the end.